The argument-check helpers are split across files. The null-record refusal and the live-block room checks sit among the release and record-fit code instead of with the other argument checks. They should be grouped under the argument checks, with the header declaring them in that section, so callers find them in one place.

Today velta_null_fail lives in the release file next to velta_data_release. It turns a null record into a ValueError when the object was a cleared pointer object, phrased by whether the type has record bytes. Otherwise it turns the null into a TypeError naming the method, the argument and "must not be None". velta_room_check and velta_one_double sit in the record-fits file after velta_room. In the header, all three are declared under release or storage headings, not under "argument checks (checks.cpp)". That is where velta_made and velta_size already sit.

I move the bodies word for word into the checks file and the declarations into that header section. Behaviour, messages and exception types stay unchanged. velta_room_check still calls velta_room, which stays where it is and stays declared, so the link should hold. The checks file must be able to see velta_record_bytes, velta_type_name and SWIG_TypePrettyName, which still needs a look. While in the fits code I let velta_in_use call velta_record_fits, and have velta_record_fits use velta_entry_fits. Existing tests on None and cleared arguments should pass unchanged.